The IIR biquad cascade runs its per-sample direct-form-II recursion in scalar code only, with no vectorised build. I want that loop to go through the per-CPU dispatch table like the FFT, spectrum and FIR loops, so AVX2 machines get a faster filter. Results must not depend on how a run is split into blocks.

In this file, the generic table lists spectrumMultiply, spectrumMultiplyAdd, firAccumulate and korenProcess as plain scalar loops. The biquad recursion lives in CIIRSectionCascade::tick, which its comment calls the one place that does it. The cascade probably runs tick in its own loop, so the filter never reaches the dispatched kernels. I am adding a biquadProcess slot to SDspKernels, placed between firAccumulate and korenProcess. The generic entry is a plain loop over tick, so the scalar build computes exactly what tick does, and the initializer must list the new pointer in that same position. Reusing tick rather than writing out the recursion again keeps a single definition for the generic path.

The cascade then has to take its kernels table and call the new kernel. I still need to check how it uses this. The fast build carries partial-step state in SBiquadState, so the state type moves out of the cascade. The test should check two things. First, in each build, a whole run and an irregular split that writes out in place give identical output. Second, the generic and fast builds agree within 1e-12 of the peak, on both the output and the final w1 and w2.